On a JACK server that runs its clients each on their own, the MIDI layer can hand out a keyboard port too early while another client of the server is late. That server keeps cycling on its old graph and takes in new connections only once every client has finished a cycle. So two cycles can pass with the new connection still outside the graph. The first bytes written, such as the single request a get sends or an editor's first program send, go out on an unconnected port and are lost. An opening should return only once the running cycles actually carry its connections, and still within the layer's bound on a device operation.

Today, after `jack_connect` succeeds, the layer calls `client.WaitForCycles(2)` and then hands out the port. The comment says the server takes a new connection in at the start of a coming cycle. That holds on a synchronous server, and on an asynchronous one when every client keeps up. The wait counts our own process callback runs, up to `kWriteLimit`, and it ignores whether the graph those cycles run has changed at all.

The cause is how an asynchronous server switches graphs. It moves to a new graph at the start of a cycle only once every client has finished the cycle before, or once its client time-out has passed. Meanwhile it keeps running cycles, ours included, on the old graph. So with a late client, our callback runs twice, `WaitForCycles` returns, and the port still connects to nothing in the graph that is actually running. A get that sends its request once then waits for an answer that never comes.

I could simply wait for more cycles, but no fixed count covers a client that is late for an unknown time. Instead I want to wait on the graph itself. `jack_port_connected_to` reads the graph of the running cycles. While a change is pending, it first sleeps for about a period, which is fine inside a loop bounded by the deadline. I'll replace `WaitForCycles` with `WaitUntilCyclesCarry(port, farPort, cycle)`, and add `GetCycleCount` so I can take the count before the connect. The wait needs both conditions: the port connected in the running graph, and two callbacks since that count. The two cycles cover a server that shows a connection a little before it carries it. The loop also stops when the server is gone or the write limit has passed.

If the wait fails, the opening returns -1 and clears `inUse`. I still record `farPort` in the slot, though, because the connection is in the graph to come, and a later opening should find it there rather than connect it twice.

The tests need a late client in more than one place, because the end-to-end test holds cycles once the editor's input port appears. So I'll move the test-local `SlowJackClient` out into a shared `svtest::LateJackClient` and use it in the existing synchronous-cycle test too. I also need a way to see what the cycles run, so I'll add a graph observer that can count the connections of ports whose names start with a prefix. The layer's client names start with the product name, which I'll keep as `kProgram`.

The new test starts an asynchronous server and opens the observer. It keeps one connection held so that the layer's clients stay in the cycle and their first ports are taken; that forces the next opening to need new ports and connections of its own. A late client then holds the next cycle for 500 ms, well below the 2 s device-operation bound and many cycles long. During that hold the test opens a second connection. The test pins down that the opening succeeds rather than giving up, and that the observer counts two connections each on the `out:` and `in:` ports. It also checks that a get sent once on the new connection goes through. On the end-to-end side, a freshly started editor's first send while a client is late must reach the keyboard by the time the box reports success.